The account select's group state and its replace helper belong with the accounts page, not the settings accounts section. Yet the settings section tests still include the settings groups header and unit-test the replace there. That ties the settings code to page concerns. The behaviour should be covered where the page uses it.

Right now this settings test file includes app/settings/accounts/account_groups.h only for one test. That test builds an AccountSelectGroups, calls replace_account_groups with a reordered list, and checks that only the new groups remain in the given order, and then that an empty list clears them. The select's state and replace_account_groups are moving into the page's account items, next to account_label. The settings header then probably has no use left, and this test would no longer build against it.

I could rewrite the test here against the page header, but a settings section test should not reach into page code. Instead I drop the include and the test from this file. The flow test pins the same behaviour through set_account_items. When the items change, every group is replaced. The friends' group goes once its last account does, and the add-a-friend entry stays. I still need to check that nothing else includes the old settings header.